The game opens separate windows for its menus. The title menu appears in its own window before the game window exists, and the round menu opens another window from inside a frame. The main menu's quit entry ends the process mid-frame, so an exit hook is needed to keep the round being recorded and progress can slip through. The title menu, round menu, play and replay should all live in the one game window and run one frame at a time. Quitting should return normally through the program so that history and progress are saved on the ordinary path.

Today `WindowHost` is only the play screen's host. `main_menu` and `round_menu` hand off to `show_main_menu` and `show_round_menu`, which open their own windows and run their own loops, falling back to an empty `RecordTable` when there is no history. The program's entry shows the main menu before the game window is even built. It then runs its own frame loop through a `RecordingHost`, and it registers an `atexit` hook because the main menu can end the process from inside a frame. `take_input` builds a `FrameInput` of translated events. On every event it rebuilds the shown title from `title_` plus `title_end_`, in case a window event needs it. `present` flushes the balls and calls `display` itself.

The root cause is that the menus are blocking loops with their own windows. Their switching would also nest calls, although a loop already flattens that. That shape is what forces the separate windows and the hard exit. I am turning the menus into something stepped per frame: `Menus::step` takes a frame's events and reports `back_to_game` or `process_end`. A desktop-level host owns the one window and steps whichever screen is active. The host then needs to know whether it is showing a menu or play. A menu wants the cursor visible and a title of its own. Play hides the cursor and shows the rules' title with the pack name after it.

So `WindowHost` gets `show_menu(title)` and `show_play()`, and a small `show` helper that stores the shown string in `shown_` and sets it on the window. `set_title` still records `title_`, but only shows it when not in a menu. The rules can change the title while a menu covers the screen, and `show_play` puts the kept title back afterwards. `take_input` passes the cached `shown_` to `follow_window_event`. Otherwise a window event during a menu would put the play title back. The constructor seeds `shown_` only if the window is open. I am not keeping the old per-event rebuild from `title_`, because it cannot know about menus. I am also not leaving `main_menu`/`round_menu` on the host, because they only make sense as blocking calls.

Input becomes an `AppInput` built through `app_event(okno_, ...)`. It probably needs the window to map events for menus as well as play. I am adding a `rescaled_` flag, reset at the start of each `take_input` and set whenever a window event rescales the screen, so the caller can tell that a frame's scale changed. `present` keeps only `flush_balls`. The single `display` should probably move to whoever ends the frame, since menus draw into the same window, and I still need to check that it happens exactly once per frame. `play_pack` no longer takes `rounds`, because the menus now get them from whoever builds `Menus`.

Elsewhere, the entry point builds a `DesktopHost` and either an `Application` or a `ReplayViewer`. The `atexit` hook and `history_at_exit` go away, and the empty `RecordTable` for replays moves there. The menu switching becomes the `Menus` class, which keeps the pending round-menu tails and runs `keep_selection` on return to the game. The `menu_windows` header is no longer needed here.

Tests should check four things. The title shown after `show_menu` then `set_title` then `show_play` is the rules' title with the pack suffix. Cursor visibility follows menu and play. `rescaled_` is true only for frames with a rescale. A resize or similar event during a menu keeps the menu's title. For `Menus`, a switch ends the frame without drawing, and a round menu left with Escape still runs its tails in order before returning to the game.